The platform layer has grown update-specific knowledge. The installed copy with its versions folders, the watched restart into a new version, the watchdog command-line flag and the watchdog's entry point all sit in platform, so OS plumbing depends on how updates are laid out. The entry file also defines the meeting audio media route inline, and that route cannot report anything to the log. I want platform to stay generic and all update logic to live with the update code. The meeting audio route should be a self-contained piece of the app that can write to the log. Behaviour should not change.

Today `run` and its helpers reach into platform for everything about updating. `restart_into` builds a `platform::WatchedRestart` from `platform::InstalledApp`, starts a `platform::start_watchdog`, and ends in `platform::exec_watched`. The early argument check compares `argv[1]` with `platform::kWatchdogFlag` and hands off to `platform::run_restart_watchdog`. The update environment's restart callback is also typed on `platform::InstalledApp`. Below that sits a file-local `meeting_audio_route()`. It opens `store::open_audio(id)`, wraps the result in a shared `audio::MixedWav`, and serves ranges from it. It has no way to log anything.

The problem is the direction of the dependency. A restart watchdog that knows about `new_version`, `previous_version` and an install root is update policy, and platform should not carry it. Platform should keep only the mechanics: forking a watchdog with a flag and arguments, finding the running executable, and ending a process group. That split is what I'm making. `platform/restart.h` keeps `Watchdog`, a `start_watchdog(flag, args)` that takes an opaque flag and argument list, `print_start_failure` and `end_process_group`. The update side gets `update/installed_app.h` and `update/restart.h`, which own `InstalledApp`, `WatchedRestart`, `kWatchdogFlag`, `start_watchdog(restart)`, `exec_watched` and `run_restart_watchdog`. `platform/updater.h` and `platform/updater_restart.h` go away. I could have kept a thin platform shim that forwards to the update code. That would leave the layering backwards, so I'm not doing it.

In this file the edits are mostly requalification. `restart_into` takes `const update::InstalledApp&`, builds an `update::WatchedRestart`, and calls `update::start_watchdog` and `update::exec_watched`. The watchdog value it holds is still a `platform::Watchdog`, because that type stays generic. `platform::report_started`, `platform::take_restart_watch` and `platform::release_bus_name` also stay in platform. The check on `argv[1]` now compares against `update::kWatchdogFlag`. It must still run before `take_restart_watch`, `init_libcurl`, the single-instance name or any thread, because the watchdog process is this same executable started with that flag. The order of those early steps does not change.

The audio route moves to `app/meeting_audio.h`. It takes a log callback, and here I pass one that forwards to `log::log_line`, the same sink used elsewhere in `run`. With the move, this file no longer needs `store/audio.h`. The audio header it used is renamed to `platform/audio_input.h`, which says more clearly that it is about capture. I need to check whether this file still uses anything from it. `start_media_server` is still called before the window is made, and its origin still feeds the content security policy.

Elsewhere, `UpdateService`, `Updater` and the `UpdateEnvironment` defaults have to drop their `platform::` prefixes: `InstalledApp::locate_running`, `running_system_copy`, `query_version`, and whatever replaces `kExecutableName`. These now resolve inside `corvalen::update`. The generic restart source loses its update fields and takes its executable path from `running_executable()` instead of reading `/proc/self/exe` itself. Any tests or build lists that name the old headers need the same updates.

Tests should pin the watchdog round trip. The arguments that `update::start_watchdog` writes must be parsed back by `update::run_restart_watchdog`, covering the root, both versions and the passed-through args. A copy that never reports it started must be rolled back, and its process group must be ended. The meeting audio route should still serve correct byte ranges and length for a mixed recording. When opening a recording fails, the route should probably write a line through the injected logger rather than fail silently. I'll check that once I've written it.